When a clerk types something into a data-bound control that cannot be read as the field's type, such as "abc" in a numeric field or "31/02/2024" in a date, the error message names the field by its internal column name, for example 'ALIQUOTA'. It should name the field the way the form shows it. That means the caption of the label beside the control, without the accelerator ampersand or the trailing colon. When no label stands for the control, it should fall back to the field's display label, and only then to the column name.

Today DataSet::setCurrentValue passes field.fieldName() to pg::coerce, so conversion errors quote the raw column name. The clerk never sees that name, so the message points at nothing on screen. The form already knows what the field is called: a QLabel whose buddy is the control. So FieldLink should offer a caption(). It searches m_control->window() for labels whose buddy() is m_control and turns the first non-empty label text into a name. Failing that, it uses the field's displayLabel(), and m_fieldName if there is no field. setCurrentValue takes that caption and falls back to displayLabel() when the caption is empty. The call sites that pass it in still need a look.

Turning label text into a name is its own helper, captionText. A single "&" is dropped and the letter after it kept, "&&" yields one "&", and a trailing lone "&" is dropped. The text is then trimmed, one trailing colon is chopped, and it is trimmed again. Labels whose text comes out empty are skipped. Tests should cover a buddy label with an accelerator and a colon, no label with a display label, no label and no display label, and a date edit. Each should show the message text and that focus returns to the control.